Parsing accepts documents that hold characters XML forbids, as long as those characters do not appear literally in UTF-8 input. A character reference such as &#xFFFF;, or a forbidden code point arriving through UTF-16 input, passes the parser's checks and yields a document. Saving that document would write text that is not valid XML. Such input should be rejected like any other malformed document, with an error saying the character is not allowed.

Today check_document scans the raw input with first_invalid_xml_char only when the input is UTF-8. Node offsets match the parsed buffer only in that case, so the scan can report a line and column. That catches forbidden characters written as themselves. It misses two other routes. pugixml expands numeric character references into the tree, so &#xFFFF; becomes U+FFFF. UTF-16 input decodes to any code point, and the UTF-8 scan never runs on it. The surest single check is on the document as saving would produce it. So I will serialize the tree to UTF-8 in raw format and run the same scanner over that. Checking each text node and attribute individually would also work, but it repeats the walk and can miss something. A position is not available after serialization, so that message omits line and column and instead names the character reference or the input's encoding as the source. The existing UTF-8 check stays first, so literal problems still report where they are.

The malformed-input test needs two new cases. One is a UTF-8 document with &#xFFFF;. The other is UTF-16LE "<a>" plus U+FFFF plus "</a>", written with embedded NULs. Because of those NULs, the case text becomes a std::string_view built with the sv literal, and it is converted to std::string when passed to parseText. Both cases expect "does not allow".